The test fake for the status-notifier watcher, and the tray-host test helper, can only connect to the bus named in DBUS_SESSION_BUS_ADDRESS. A test that spawns a program on its own private bus cannot watch that program's tray registration or talk to its item. Both helpers should be able to target a given bus address. When none is given, they should keep using the session bus.

Today FakeStatusNotifierWatcher has a default constructor that connects through connectToSessionBus(). That helper reads DBUS_SESSION_BUS_ADDRESS and throws if the variable is unset. SniHost does the same. So every fake lives on the test's own session bus. When a test launches a program with a private bus, the watcher never sees that program's RegisterStatusNotifierItem, and the host cannot reach the item. Changing the environment variable around construction would be fragile and would affect everything else. I would rather pass the address explicitly.

I'll give connectToSessionBus a string parameter: when it is empty, it falls back to the environment variable, and otherwise it uses the given address. The watcher's constructor gets an optional busAddress that defaults to empty, so existing callers are unchanged. Since the constructor now takes one argument, I'll mark it explicit. SniHost gets the same optional argument. Its itemOwner for a spawned program is the name its registration carried. SniHost no longer calls getenv itself, so its include of cstdlib can probably go. A test should start a program on a private bus, check that the watcher on that address records the registration, and confirm that the default path still uses the session bus.